The brindle command line only splits files on disk and only joins to a file, so it cannot sit inside a pipeline: you cannot pipe tar output into split, or stream a join into another tool. Users also have to work out byte sizes for common limits such as a CD, a FAT32 stick or a mail attachment limit. On top of that, verify takes only one piece at a time and nothing has machine-readable output. Wanted: split from standard input (`split -`), join to standard output (`--out -`), named size presets, folder-wide verify with `--recursive`, and `--json` for verify and groups.

RunSplit today takes a FILE and at most one of --pieces, --size or --floppy. It builds a SplitState from the absolute source path. RunJoin resolves the piece, checks for recovery files, and writes to --out or to the stored name. RunVerify and RunGroups each take a single word through OnlyWord and print human-readable text only. All of this assumes a named file with a known length and a person reading the output.

The presets belong in a shared place, not in the CLI alone, because the windows need the same numbers. I plan a split_presets unit with FindSizePreset, SizePresets and PresetFields, where PresetFields turns a byte count into the size and unit strings the existing --size/--unit path already parses. Reusing that path means the CLI needs no second size parser: --preset simply fills in size and unit. A preset is one more member of the mutually exclusive set, and --unit next to --preset is refused. Each preset has two sizes, pieceFileSize and rawPieceSize, and I pick between them with --raw. The reason is fat32: the 4 GiB − 1 byte file limit allows raw pieces of 4,294,967,295 bytes, while own pieces are set at 2,147,483,647. I print the chosen byte count to stderr so the user sees what the preset turned into.

For `split -` the length is unknown until the input ends, so --pieces and --floppy cannot be honoured and are refused before any work starts. --force makes no sense either, since this split replaces nothing. The actual work goes to SplitFromInput in a new stream_commands unit. It writes the pieces hidden and gives them their counts and names only at the end, so a split that is stopped or killed partway never leaves a group that joins. Per the help text, input beyond 999 pieces also stops it and leaves nothing. Only here does --name apply, to give the stored file name; on a normal split I reject it rather than ignore it.

Joining to stdout cannot use the existing repair-then-write path for numbered pieces. If recovery files exist and the group is not Ready, I refuse and point the user to brindle repair. For own pieces with recovery files, JoinRebuildingToOutput takes over; otherwise JoinToOutput streams plan.pieces in order. Each piece is checked before its first byte goes out, so a damaged piece ends the output at the piece boundary and the command exits 1. That needs File::OpenStandardOutput on both platforms. The POSIX one duplicates STDOUT_FILENO; the other opens /dev/stdout. I am also adding File::OpenWrite for rewriting the hidden pieces in place.

Verify pulls --json and --recursive out of the words first. If the path is a directory, VerifyFolder handles it (in a folder_commands unit). --recursive on a single piece is a usage error, and --json on a piece goes to VerifyPieceJson. Groups gets --json through std::erase and GroupsJson, placed after the folder check so a missing folder still returns kExitUsage. The help texts for split, join, verify and groups all need updating to match.

Tests should pin down each preset's own and raw byte counts, check that PresetFields round-trips to the same bytes through UnitBytes, and check that an unknown name such as "dvd" returns null. On the GUI side, picking a preset should fill the size and unit fields and select the by-size option. For the CLI, worth covering: `split -` refusing --pieces and --force, --name refused without -, and join to stdout stopping at a damaged piece.